The test for failures in statement generation checks the single-column update failure only at the very end. It picks the first of all collected messages, long after the step that caused it. So a failure is tied to its step only by its position in the list. The long error prefix is also written out in full several times. I want each message checked right where it happens.

Today the test generates statement 6 for a one-column table and checks only that nothing is shown and which status texts appear. Next it drops the table, runs statements 4 and 5, and then removes the server-management connection. Only after all that does it take messages(), pair the first entry with the last, and compare both against two full critical texts. If an extra message ever arrives first, or the failure order changes, the first/last pairing points at the wrong step. The prefix "Error...Problems encountered while generating statements!\r\nDetails:" is also spelled out four times.

I'll hold that prefix in a local `failed` string. Right after statement 6, I'll check that messages() holds exactly one entry: "Critical: " plus the prefix plus the single-column sentence. The expectFailure(1, …) and expectFailure(2, …) calls will take `failed` as their argument. At the end I only need messages().last() to be the critical text saying the server-management connection is not open. This relies on messages() still being readable after a check, and on the update-procedure message being the only one produced up to that point. The override-cursor check at the end stays as it is.